In a single-player game, minimising the window or letting another window take the keyboard leaves the game running. Held keys are let go, but nobody steers the soldier, and the creatures may have him dead by the time the player comes back. A solo game should stop as if the pause key had been pressed, and resume only when the player unpauses it. Multiplayer games should keep running.

Today App::inputFocusLost only calls releaseHeldKeys, so the soldier stands still while the world goes on. I want it also to pause the client, but only when that makes sense. The mode must be Client::LocalMode, since in a game of several players one person cannot stop everyone. The client must be running, not already paused, and have no end requested (endRequest equal to Client::NoEnd). And the client must be the current page. I go through client->pause(), the pause key's own command, rather than setting a flag directly, so the recording holds the pause like any other command. A focus loss while already paused must not toggle the game back on. If pause() works as a toggle, the !paused guard prevents that.

The test, in the in-game fixture, starts a one-player game and sends a FocusOut event to the glWindow. It waits for client->paused and records g_gameTime. After several seconds of running, g_gameTime must be unchanged. It then sends the focus loss a second time and checks the game is still paused. Finally it types a space to unpause, waits for the pause to clear, and checks that game time moves again. This needs the clocks header for g_gameTime.